Every benchmark has its iteration and repetition counts fixed in the source: five repetitions of a whole season played through the windows, thirty rounds times five, and so on. That makes running the suite just to check that it still works, for example as a quick smoke pass, far too slow. The counts should be scalable from one shared place while keeping today's values as the default. The season-through-windows header comment should also say what actually happens on seed 2014.

Each BENCHMARK registration in this file passes literal counts. BM_SeasonThroughTheWindows runs Iterations(1) and Repetitions(5). BM_RoundThroughTheWindows runs Iterations(30) and Repetitions(5). The other benchmark files do the same: the whole-season benchmark, the cold start and load children, the empty process benchmarks and the full-repaint gallery. Nothing outside the source can shrink these counts, so the full work always runs. I could add a command-line parse in each file, but the counts live in static registrations spread over several executables. A small shared header, bench/bench_main.h, that exposes kv::bench::Runs(n) is the simpler route. I wrap every literal count except the season benchmark's Iterations(1) in Runs(...) so a single decision point scales all of them. Runs must give back n unchanged by default so the reported numbers stay comparable. When scaled down it has to return at least 1, because Google Benchmark rejects zero iterations or repetitions.

The main functions also need to go through the header. The gallery main and the child-process BenchmarkMain each call RunSpecifiedBenchmarks themselves today. They should instead go through a shared entry point (RunChosenBenchmarks, or a BenchmarkMain overload). That shared entry point probably keeps the unrecognized-argument check that the child-process main does today. I am also updating the header comment on the season benchmark to record what actually happens on seed 2014. The state championships leave the coach's club out of the national divisions in round 55, so he is dismissed and takes the first club the job offers name. A test should pin down that Runs returns the literal by default and never returns below 1 when scaled.